The data-driven test named just `stepButtons` does not say what it checks. In a failure report the name gives no hint that the case is about step buttons staying at or above zero with no upper limit. The test should carry a name that states the behaviour it verifies, so a failure reads clearly.

Right now the test slot is `stepButtons`, with its companion `stepButtons_data`. The data rows cover a text that is not a number counting as 0 ("abc" plus 5 gives "5") and a leading number ("12x" plus 10 gives "22"). The behaviour under test is that the step buttons keep the value from going below zero and apply no upper bound. That intent only shows up if someone reads the rows. I am renaming both slots to `stepButtons_stayAboveZeroWithoutUpperLimit`, with the `_data` suffix on the data slot, so the name says what is expected. The same kind of rename is being done for `knockoutRange`, which becomes `knockoutRange_splitAtTheSeparatingComma`.

QtTest pairs the two functions by name, so both have to change together. If the suffix fell out of step, QFETCH would have no data to read. The body and the rows stay as they are, so the test still checks exactly the same thing. Anything that picks this test by its old name on the command line probably needs to be checked too.